The cartconv destination tests are meant to pin the ordered list of type arguments and the name lookup. One test in that group, RulesByKind, instead checks per-destination save rules: suffix, save filter, and whether load address and cart name are usable. That test is being dropped from the group and not rewritten. The table of expected type arguments also needs a tidy, even layout. The destination list itself must not change: same 28 names, same order, same lookup results.

Today the file holds two destination tests. TypeArgumentsInListOrder compares a table of 28 type arguments, from "bin", "prg" and "normal" through "ross" and "mikro", against destinations(). It checks that the count equals destinationCount and that entry 27's text is "Mikro Assembler .crt file". It also checks that findDestination returns -1 for "Generic 8kb .crt" and for the empty string. RulesByKind walks five destinations (0, 1, 2, 21, 27) and compares what rulesFor reports: ".BIN" with filter 2, ".PRG" with filter 0 and a usable load address, and ".CRT" with filter 1 and a usable cart name for the rest.

I am deleting RulesByKind whole and not editing its rows. The expected values in its rows are not the problem. The point is to narrow this group to the list and its lookup. Before I drop it, I still need to check whether rulesFor keeps its current shape and whether any other test covers those rules. If nothing else does, the suffix and filter rules lose their only check here, and that coverage probably belongs with whatever code owns them.

The expected table in TypeArgumentsInListOrder currently has uneven rows of ten, ten and eight names. I am recasting it as four aligned rows of seven. The names and their order must not change at all, because the loop compares by index, and any slip would show up as a mismatch. Nothing else in the test changes: the size checks, the entry-27 text check and both -1 lookups stay as they are. The test keeps pinning the exact order, the count matching destinationCount, and the failed lookups.